Today the bridge puts no bound on calls that wait for their turn. While one page's call sits in a modal dialog's loop, any page can keep sending requests, and each one is parsed and held in memory until the dialog ends. The session cap also counts every session against one total, so a single site can open every session and lock out all the others. I want waiting calls limited by count and by bytes, both per session and overall, and an over-limit request answered at once with a "busy, retry later" error. Sessions should also be fairly shared among origins.

The bridge runs calls one at a time across all sessions. When a frame arrives during a running call, even one running inside a dialog's nested event loop, `OnFrame` parses it with `QJsonDocument::fromJson` and stores the parsed `QJsonObject` in `PendingCall`, which goes onto `queue_`. Only the frame size has a cap. Nothing limits how many calls wait or how much memory they take, so a page can stack up any number of large requests behind a dialog. For sessions, `OnRequestBytes` compares `sessions_.size()` with `maxSessions` and answers 503 once the total is reached, without regard to who holds the sessions.

I'll add four limits to `BridgeLimits`: waiting calls per session, waiting bytes per session, waiting calls in all, and waiting bytes in all. To count cheaply, each `Session` gets `queuedCalls` and `queuedBytes`, and the bridge keeps `queuedBytes_`. For the overall call count, `queue_.size()` is already correct. `PendingCall` will keep the raw UTF-8 `QByteArray` and parse it when its turn comes. A parsed JSON object costs more memory than its text, and a byte cap only makes sense when it counts the bytes actually stored. A rejected frame is parsed once, just to get its `id` for the answer, and is then cleared. The error code is RPC_E_SERVERCALL_RETRYLATER, 0x8001010A, exposed as `kCallsWaiting`. It already means "server busy", so a client can tell it apart from a malformed request. Before this error can be sent from the server file, the error-object construction has to move out of the serving file's anonymous namespace into a shared `ErrorFrame`. The binary-frame and bad-JSON replies will then use it too, in place of their hand-built copies.

The checks have to be inclusive: a frame is rejected if the count is already at its cap, or if adding its bytes would go over a byte cap. Every way a call leaves the queue must decrement the counters, whether it runs or its session closes while it waits. Otherwise the caps leak and eventually refuse everything. Since a session that closes can still have calls in `queue_`, `CloseSession` should probably drop them and subtract their bytes. I still need to check how it handles the queue today.

For sessions, I'll add `maxSessionsPerOrigin` and keep an origin key on every session. The key is normalised to scheme://host:port through `ParseWebOrigin`, so spellings that differ can't avoid the per-origin count. A new `MakeRoomFor(origin)` replaces the plain size check. If the origin already holds its per-origin cap, the answer is 503. If the total is full, I find the origin that holds the most sessions. When that origin would still hold more than the newcomer's origin once the newcomer's session is counted, I close that origin's session that has been idle longest and let the newcomer in. Otherwise the newcomer gets 503. A session only counts as idle when it has nothing running and nothing waiting, so a `running` flag is needed. It has to stay set through a nested loop as well. Idleness is measured with a monotonic `tick_` that is bumped on every frame and answer, instead of wall time, because only the order matters. The evicted socket closes with 1013, Try Again Later, so the page knows the close was not an error on its part. If the heaviest origin has no idle session, the newcomer gets 503 and nothing is evicted.

Pages opening sessions from the same origin compete for that origin's cap and for the total. Gate-rejected origins never reach the counting step, yet the key falls back to the raw header text anyway so the function always returns something.

Tests: hold one page's call in a dialog loop, with a test hook that keeps `EnumDevices` looping until a flag is released. Then fill the per-session and overall caps from other pages, and check that the next call gets the busy error right away with its own id. After the dialog ends, the calls that waited should be served in order, and `queuedCalls()` and `queuedBytes()` should go back to zero. Another test should cover the per-origin 503, eviction of the longest-idle session with close code 1013, and the case where no session is evicted.